The bundle command can only write its zip to a named file: --out must be a path outside the install folder. That makes it awkward to pipe the bundle straight to another program or capture it where writing a file is inconvenient. Other commands are starting to accept '-' for standard input or output, and bundle should too: --out - should put the zip, and nothing else, on standard output. Separately, the bundle should record which code page its logs were decoded in, so someone reading a bundle from another system knows to decode those logs again.

Today BundleCommand opens a TOutputFolder on the --out path, fails if that folder cannot be opened, and asks PlaceAgainst whether the folder is inside the install folder. If it is, the command refuses. At the end it hands the finished archive to WriteAtomically at the folder's FinalFilePath and prints a summary line, "wrote …", with the member count and whether the diagnosis passed. Every step assumes a real path. A "-" would be treated as a file named "-" in the current folder, which is not what a user asking for a pipe means.

I want "-" to skip the folder handling entirely, so I hold the folder through a unique_ptr that stays null for the standard stream. When it is null, the open check is skipped, and the switch sees TPlace::Outside, so the install-folder refusal cannot fire. Standard output is never inside the install folder. Doing it this way keeps the one switch and its error paths unchanged for real files. I could call the shared WriteOutput helper at the end instead, but bundle has its own folder checks before that point, and its summary line must not be written when the zip itself is going to standard output. So the end of the function branches on its own: with no folder, it writes only the archive through io.WriteOut and returns 0. Any extra text there would corrupt the zip. The help text gains a line saying "-" writes to standard output, and the exit-code sentence still holds.

The logs are decoded with this system's ANSI code page. A bundle taken from a machine with a different code page can show garbled logs, and nothing in it says why. I add a line to the contents text naming AnsiCodePage(), with the comment pointing to log-decode --codepage. That text is probably the listing stored in the bundle, so the note travels with the zip.

Something still needs a look: whether io.WriteOut writes bytes untouched on Windows, with no newline translation or text-mode conversion, since a zip is binary. Tests should check several things. With --out -, standard output is exactly a valid zip, with the same member count a file run would give and no summary line. No file named "-" appears. The install-folder refusal still applies to real paths. The contents text names the code page.